The seat-allotment module has two forms, the allotment list and the seat search, that cannot be opened through the program's window lookup. Menu entries or calls that ask for "frmseatallotlist" or "frmseatsearch" get nothing back. Both should open by name like the other allotment windows.

registerProgramWindows maps lowercase form names to a WindowModel and a factory lambda. The allotment entries there cover only frmseatallot, as a Child, and frmwait, which the desk shows modally itself. The list and search forms exist but have no entries, so a name lookup for them probably fails. I will add both, each with its header include. The allotment list is a working view beside the allotment desk, so Child fits, the same as FrmSeatAllot. The search is a pick-and-return dialog, so Modal fits, and unlike frmdisplay2 it does not end the program. I still need to check that both classes build with no constructor arguments, since the lambdas call them with none.

The names have to be the lowercase strings that callers use, because the keys are plain literals. A test should look up both names and check that each gives an object of the right class and the right WindowModel. It should also check that the existing entries, such as frmseatallot, still resolve as before.